The single-instance lock can fail to stop a second copy. Today a copy whose home folder takes no lock file, because it is read-only or out of room, falls back to a lock under the temporary folder. A later copy, started once the home takes files again, locks in the home, never sees the first copy, and both run. Two copies of one user and home must always meet one another, whichever place each could write.

Right now InstanceLock holds a single descriptor, m_fd. Take opens and locks one path and only reports whether the file could be opened. The home's .cache/qor folder is tried first, and "qor-<uid>" under $TMPDIR or /tmp is used only when the home takes no file. MakeFolders ignores every mkdir error, so I can't tell out of room from read-only, and Failure() can't say why. The real cause is that the two places are alternatives. A copy using one never looks at the other. My fix is that every copy takes both locks, the home's first, and is refused when either is held elsewhere. Picking one place for good won't do: the home may not be writable, and /tmp alone lets anyone claim the name. The temporary lock's name has to carry a hash of the home path, so copies of one home meet there while a test with its own HOME meets nothing else.

In the header, Take becomes static and returns Taken, HeldElsewhere or NotMade, with the descriptor and reason passed out. It also takes a retry count. I add m_temporaryFd and m_temporaryPath, plus a Release that closes whatever one copy half-took. A test should start a copy while HOME is a plain file, replace it with a real folder, and check that a second start still reports "another copy already runs".